The CRC-32 that checks inflated entries is always computed with zlib, even in builds that have ISA-L. This is slow, and verifying installed items is about to rely heavily on checksums. Checksumming should use the faster library where one is present and should honour the existing switch that forces zlib. Other code that checks installed files needs the same checksum.

Right now crcOf in this file calls crc32_z directly. ISA-L is linked when PLUGIN_MANAGER_HAS_ISAL is set, but its CRC routine is never used, so every entry's check runs at zlib speed. Verifying installed items against the carried archive will checksum whole files on disk, so that cost now matters. I'm adding a static EntryInflater::checksum(crc, bytes, size) and making crcOf delegate to it, so there is one choice point that other code, probably the verifier, can call. It includes isa-l/crc.h and uses crc32_gzip_refl, which is the reflected ZIP/gzip CRC. It should continue from a running crc the same way crc32_z does, with 0 to start.

It also checks zlibForced, the same as the inflating path, so forcing zlib gives a pure-zlib run for comparison. The argument casts are the edge: a void pointer to unsigned char or Bytef, and size to uint64_t for ISA-L. A test should check that both libraries give equal results on the same buffers under ZlibForced true and false. It should cover an empty buffer, odd lengths and chained calls.